The yes/no/continue warning dialog takes the parent before the title, numbers its text rows from zero, and needs the link's text and its address set in two separate calls. Calling code expects title first, text positions 1 to 4 with an optional emphasis flag, and one call for the link text and address. The dialog should accept that form directly.

Today CYesNoContinueDlg is built from (parent, title). setText(row, text) accepts rows 0 to 3 and stores them at RowText + row, and setLink stores only the address at RowLink. So callers like inform subtract one from each position, write the link text at row 3 by hand and then call setLink. Only inform makes this translation. I will swap the constructor to (title, parent), keeping both defaults. I will replace setText with setMsg(position, text, emphasised), which accepts positions 1 to TextRows and stores them at RowText + position - 1. The emphasis flag is accepted but ignored, because the prompter shows every row as plain text. The header comment should say so. setLinkMsg puts the link text at its position through setMsg and writes the address to RowLink. I am not keeping setText beside the new calls, because two numbering schemes on one class invite off-by-one mistakes.

warnYesNoMsg and inform move to the new calls. A test should fill positions 1 and 3, try position 5 and check that it is ignored, and add a link at position 4. It should then check the title, that four labels appear, that the link text is the third label, and that the fourth label holds the address.